When the server refuses a request because of a bad seed, it answers 400 and gives no hint of what was wrong. The refusal should say that the seed must be a whole number in the allowed range. Separately, a leading byte-order mark in a word should be counted as one ordinary character when positions are counted.

The status-checking test compares the status, the Content-Type and, for 405, the Allow header, but it never looks at the body of a 400. A client that sends a bad seed gets the refusal with no reason given. I want any 400 for a request carrying "&seed=" to have a body that starts with "seed must be a whole number from 0 to ". I check only the start because the upper bound probably comes from a constant in the server, and writing it into the test would tie the test to that number. The server's handler for seed rejection still needs a look so it writes that text, and other 400 rows without a seed stay free to word their own reasons.

For counting characters, the existing rows cover three- and four-byte sequences, each counted as one character, and cut sequences, counted per byte. A byte-order mark (EF BB BF) is one decoded character too. The risk is that the counting code strips it or skips it, and then "at=2" would land off the "a". The new row, "w=%EF%BB%BFa&at=2&n=1", expects letter A, which holds the BOM to one position.